When the engine trims tags, the trimmed text is built as one buffer and then copied line by line into the output line list. A big file therefore goes through several full copies: reading, line-end normalisation, trimming and splitting. The wanted outcome is that text already divided at line feeds can be handed to the line list without another copy, and that the output reservation is sized from what the engine actually holds, not from the source text. Peak memory and time on large files should drop, and the lines produced must stay exactly the same.

Today LineList stores every line back to back in data_ with no separator, and ends_ records where each line ends. The next line starts exactly at the previous end. Because of that layout, a text split at '\n' cannot become a LineList as it is. TrimTags has to run SplitLines, which memchr's through the result and appends each substring, so the whole text is copied once more. I want LineList to keep a '\n' after every closed line, so that its buffer looks exactly like normalised text. With that, I can add an Adopt(std::string&&) that moves the string in and only records the positions of the line feeds.

The storage change touches four places. CloseLine pushes the '\n' after it records the end. Each line now starts at the previous end plus one, which affects operator[], OpenSize and DiscardOpen, so I put that calculation in a private OpenStart(). ends_ still points just past the last character of the line, at the separator, so ToStrings and the other readers should keep their results, but any other code that reads data_ through its ends still needs a look. Adopt adds a final '\n' if one is missing, starts with Clear(), and sets every tag to 0. Empty input gives no lines, just as SplitLines did. Text that ends in '\n' gives no extra empty line. Input with consecutive line feeds gives empty lines, also as before.

TrimTags can adopt the result directly only when out is OutputLines. For any other target it adopts into a temporary list and appends from it. It should reserve len + 1 so the added line feed does not cause a reallocation. Format's Reserve can then use ByteSize() from TokenList and BlockList, which now counts the separators. Tests should cover Adopt with and without a trailing line feed, with empty text and with blank lines. They should also cover CloseLine followed by DiscardOpen and OpenSize on the next open line, and check that indexing matches the old SplitLines output.